Frame windows in our MFC layer cannot host toolbars or other control bars. Today the layout only knows about the status bar and the view pane. Ported apps call EnableDocking, DockControlBar, ShowControlBar and GetControlBar on CFrameWnd, and these need to work. Bars should sit at a side that both the frame and the bar allow, with no floating, and the view should fill the rest. Hiding or showing a bar should re-layout the frame.

Right now CFrameWnd::RecalcLayout special-cases things. It finds AFX_IDW_PANE_FIRST, subtracts the height of a visible AFX_IDW_STATUS_BAR, and moves the pane into what is left. That handles a single bottom bar and nothing else. The general answer is to let CWnd::RepositionBars lay out every bar child in the id range and give the remainder to the pane, so RecalcLayout becomes a single call. The frame also has to remember its dock style in a new m_dwDockStyle, masked to the alignment bits. DockControlBar then picks a side: from an explicit dock-bar id if one is given, otherwise the first of top, bottom, left, right that both styles allow. It sets the matching border, clears the floating bit, reparents the bar to the frame and re-lays out.

DelayRecalcLayout can just recalculate right away, because there is no idle-time layout queue. The control-bar header may also define AFX_IDW_STATUS_BAR, so I guard that define here. Tests should check that a toolbar docks at the top by default, and that it respects a frame style that allows only the left side. They should also check that the view shrinks around a shown bar and grows back when the bar is hidden.